Scripts can read and change settings by name only on a mouse, and only the mouse's performance settings. A device with its own lighting, such as a keyboard or a receiver, answers "no mouse", and a mouse's lighting cannot be set by name either. Every device should offer its settings by name, lighting included, and errors should name the device's kind rather than always saying "mouse".

Today the mouse class alone has setSetting and setting, and they know only kMouseSettings. The script entry points in the main window cast the target to CQuellonMouseDevice, so any other device gets noMouse, and a lighting name gets UnknownName. The mouse also keeps its own private announceProfile, which emits profileLoaded and then settingsChanged. The base class has an empty virtual refreshPage that callers such as applySameLighting use after applying light. I am moving the named-setting calls into the base device as virtuals. Its version covers the lighting settings drawn from lightRecord and lightModes. The mouse overrides them, lists and handles its own rows first, and hands any unknown name to the base.

The base announceProfile becomes a plain, non-virtual call that emits profileLoaded and replaces refreshPage. The mouse's private copy goes, so its settingsChanged is now documented as following this tool's own changes. A device without a lightRecord returns an empty list and UnknownName. A refused lighting value gives ValueRefused. A new settingChanged(name) signal fires after each successful change, from either path. Tests should check that a keyboard's lighting setting can be read and written by name, and that mouse rows still come first. They should also check that an unknown name gives the message with the kind's name.